The floor row F is measured through Measure with an empty setup, and the size list is written out by hand in each bench program. The floor's timing should be taken straight from its reads. Every list program should run at one shared set of sizes so the tables line up.

In this program the F row runs Measure with an empty setup and a lambda that calls FloorOnce and throws away its return value. FloorOnce now returns the lesser of a heap read and a large-page read, each timed whole. Measure probably times the whole lambda, which would count both reads together. That would misstate the floor. The fix is to call FloorOnce runs times, collect the milliseconds it returns, and pass them to StatsOf. Row F then reports exactly what MeasureAgainstFloor uses as its yardstick.

main also passes a literal {10000, 100000, 1000000} to RunEachSize. The header gains kListSizes with the same three values, and the other bench programs switch to it. Some of them used {10000, 100000}, so they now run at 1M too. Using the constant here means the lists stay in step. A check should confirm that row F holds runs values and roughly equals the F that MeasureAgainstFloor computes.